A WAV, RF64 or Wave64 file whose data chunk is truly empty, with a size of 0 followed by further chunks, is taken for a crashed recording with an unwritten size. Its later chunks are then decoded as audio. Such files should open as empty audio that keeps their channel count and sample rate.

Today the chunk walk sets `sizeUnwritten` whenever the data chunk claims 0 bytes and any bytes follow it. `size` then runs to the file's end. That was meant for recorders cut off by a crash, but a legitimately empty data chunk followed by, say, a LIST chunk meets the same test, and everything after it gets treated as audio. The walk should look at what follows: if a plausible chunk header sits at the body, meaning four printable id bytes and a size that fits in the remaining file (Wave64 using its 24-byte header), then the chunk is empty. It should not be read as unfilled. I'll update the comment in WaveData to say so.

To give the caller a usable empty result, WaveData also needs the channels and sample rate from the "fmt " chunk. The decoder side can then report zero frames with the right layout, because libsndfile probably reads a Wave64's next chunk as audio. Tests should pin down three cases: an empty data chunk followed by a chunk opens with zero frames, a crash-truncated file still runs to the end, and the fmt fields are carried through.